RP1210_GetHardwareStatus ignores the buffer size the caller passes and always writes the full 16-byte status block. If an application declares a smaller buffer, the driver writes past what it was given. The call should refuse any declared size below the block size with error 141 and leave the caller's buffer untouched. Sizes at or above 16 should keep working as they do now. The end-to-end tests load the driver with dlopen against the simulator, and that harness should be shareable across test files so this behaviour can also be checked there without copying the setup.

Today the exported RP1210_GetHardwareStatus accepts the third argument, the info size, but leaves it unnamed. It forwards only the client id and the pointer to the internal GetHardwareStatus. The only refusal is a null pointer, which returns ERR_MESSAGE_TOO_LONG (141). For an unknown client it copies a zeroed block, and otherwise it fills the real block. Either way it writes kStatusBlockSize bytes no matter what the caller declared. That is the fault: a caller that says it has 15 bytes gets 16 written.

The fix is to carry the size through. The wrapper passes nInfoSize, and GetHardwareStatus takes an infoSize parameter. The existing null branch widens to also reject infoSize < kStatusBlockSize, writing nothing. Folding the check into that first branch means the size check runs before the client lookup. A bad client id combined with a short buffer therefore reports 141, not the invalid-client error. I think that is right, because the invalid-client path also writes the full block, and that write is exactly what has to be avoided. Because the parameter is int16_t, zero and negative sizes fall under the same refusal. Larger sizes such as 256 still succeed, since only the first 16 bytes are written. The header comment should state the contract: 16 bytes are written, and a smaller declared buffer is refused with 141.

The unit test for the status block should pin this down. Fill the block with 0x5A, then call with size 15 and with size 0 and expect 141 each time. Check that the first byte is still 0x5A, and confirm that a call with 256 returns 0.

I also want the same behaviour checked through the real loaded library. Right now the dlopen test file owns the whole harness privately in an anonymous namespace. That harness includes the Rp1210 struct of dlsym'd pointers, BinDir from /proc/self/exe, the lazily built Api(), the Pgn helper, and the fixture. The fixture's SetUp writes an ini with DeviceParams=COM5,115200,12345,81,12, points QV_PROFILE_DIR and QV_PORT_DIR at a temp directory, and starts a simulator with busTraffic linked to COM5. TearDown disconnects the clients it tracked, and the fixture also provides Connect, Disconnect and ReadPgn (2048-byte buffer, 50 attempts by default). Copying all of that into a second file would let the two drift apart.

So I move the harness into a shared support header under qv::test and name the fixture Rp1210Session. This file then keeps only its tests, uses the namespace, and aliases Rp1210App to the new fixture so every TEST_F keeps its name. It still needs <atomic>, <cstring>, <thread> and <vector>, and the Bytes alias from qv::sim, so the header must bring in the simulator header, gtest, dlfcn and the filesystem pieces this file stops including itself. I need to check whether any test here refers to fs:: or Pgn directly. If so, the header must expose them in qv::test.

A few header-specific details matter. Api() keeps a function-local static, so it has to be inline (or internal) to avoid duplicate definitions when several test sources include it. Each test binary still dlopens its own copy of libQV121032.so from its own directory. The skip when libQV_API.so is missing should carry over unchanged, so builds without that library skip rather than fail.